A Win32 screen saver built on this layer can't run under a screen saver daemon or show on the root window. It creates a child window of a foreign HWND (the daemon's window or the desktop), and CreateWindowExA refuses any parent. Such a child should work and draw into that window at its size.

Right now CreateWindowExA only makes top-level windows. Any non-NULL parent or menu fails with ERROR_NOT_SUPPORTED. A screen saver handed a daemon's window id, or using GetDesktopWindow, asks for WS_CHILD of a window this layer never made. Because a Win32 HWND can name a window of any process, I treat the window system's own id for such a window as its HWND. The child is drawn as that window itself: it fills it, follows its size, and leaves input with whoever selected it. That is simpler than nesting a real child. The parent path runs only when parent is set, menu is NULL and WS_CHILD is in the style, and menus still fail.

The shared header declares CreateChildWindow along with the display-side hooks: ForeignWindowSize, ForeignDesktopWindow (the root, or a virtual root that a daemon set) and WrapForeignWindow. X11 gets one backend and builds without X get a failing one, and each hook fails with the last error set. The child record bypasses the top-level path, so AddWindowRecord exposes the push into Windows(). Tests should pin down that a WS_CHILD of a foreign window gets the foreign window's size, that a parent without WS_CHILD still fails, and that on the build without X the call fails with an error set.